The tests check a text box's focus colours in two ways. One test file writes the raw values 255,255,192 for the focused box and 255,255,255 for the unfocused one. Others use constants that come from an app header. The colours should be named once, in the shared test support, so every window test reads the same way.

In this test, EditarUmaQuantidadeRefazOsTotais, the expected background of txtnumero[0] is written as QColor(255, 255, 192) while it has focus and as QColor(255, 255, 255) after focus moves to txtnumero[1]. The other window tests compare against kCorFoco and kCorNormal, which they get by including app/regras_entrada.h. That ties the tests to an application header just to read two colours. I plan to define kAmareloFoco and kBranco as inline const QColor in the shared test-support header. It already includes gtest and holds the other fixtures' constants, such as kFiguras. I will add a comment there: light yellow while a box has the focus, white otherwise.

I could have reused the app's constants instead. But if the tests state the colours themselves, a change to the app's colour would show up as a test failure rather than pass without notice. Here I only swap the literals for the names. The values stay the same, so the assertions check exactly what they checked before. The other test files switch to the same names and drop the app/regras_entrada.h include.